The database layer now keeps more than one file beside each database, not only the writers' turn file. Copying an installation, cleaning up work and building files, and the tests that check for stray files still only know about the turn file. They should handle every file the layer keeps.

Today every caller but the backup test names the turn file through WriteTurn::fileOf. CopyInstallation excludes it from the folder copy and deletes it beside the copy. checkWrittenFile, repairDatabase, CreateNewDatabase and the bench buildDatabase remove it from work files. The maintenance test drops it from the leftover list, and the backup test hard-codes "vesk.mdb-turn". Each new per-database file would otherwise mean hunting down every one of these places. So I want one list of companion files per database path and one call that removes them all. I will use these everywhere instead of naming the turn file. That keeps the knowledge inside the layer, not spread across callers.

In the maintenance test, I strip every companion name from the directory listing. The count of 7 stays as it is, so the test still shows that maintenance leaves only its own kept copies plus the layer's files. The backup test builds the companion names from "vesk.mdb" so it ignores them too. CopyInstallation joins the companion list onto its exclusion list. Whether DirCopy takes a QStringList there probably needs a look.